The helper that performs a real pointer drag of selected job rows onto a folder-tree node belongs only to the category-tree tests. Other main-window tests that need to exercise drag-and-drop onto the folder tree cannot reuse it and would have to duplicate it. Make it available to every main-window test.

Today DropOn sits in CategoryTreeTest, which derives from MainWindowTest. It looks up the tree node at `index` in tvFolder. It then scans y from 0 upward at x = 4, stopping below 1000, until GetNodeAt returns that node, and asserts the node was found. Because a drag only goes over shown controls, it makes the form visible. Then it runs BeginDrag on lvJobList, DragMoveTo onto the tree, and EndDrag. None of this depends on the category fixture, so the base fixture is the right home. I won't copy it into each test.

In the base, the helper can't use the derived fixture's `f`, so it reads form.get() into a local instead. The uidrag.h include moves with it into this file, and the category test file drops both the helper and that include. Existing category tests should keep calling DropOn unchanged. They need to pass as before, which confirms the move preserves behaviour.